Tests that open a window still fail under LeakSanitizer: GLib and other libraries allocate memory while they are being loaded, and those allocations are reported as leaks in every windowed test. Only fontconfig's caches are ignored today. The reports should be silenced so real leaks in our code stand out.

Right now __lsan_default_suppressions only returns "leak:libfontconfig.so", so fontconfig's caches are ignored, and the comment credits the rest to the GTK theme. The rest of the reports actually come from GLib and similar libraries allocating from their constructors at load time. Those stacks run through _dl_init, so a suppression on _dl_init covers every library initialiser. That is broader than listing each library by name, and GLib may well have more than one shared object.

The catch is that ASan's default fast frame-pointer unwinder on malloc often stops before it reaches _dl_init, because libc and the loader are built without frame pointers. Then the suppression would never match. So I also define __asan_default_options with fast_unwind_on_malloc=0 to get full stacks. That slows allocation, but in tests that is fine. A check should confirm that a windowed test runs with no leak report, while a deliberate leak in our own code is still reported.